Two places build the spoken names of cells and letters for screen reader users, and each has its own copy of the logic. The cell position ("G7") is built separately in each, and the joker is named "Joker" by separate code in each. Both should share one definition, so a screen reader always hears the same name for the same cell or sign.

Today `cellName` builds its position from `Board::rowName(r)` followed by the column number. Another file builds the same string for a `Cell` in its own code. `letterButtonName` turns a sign of "*" into "Joker". The other file's `signName(char)` compares against `kJoker` and otherwise decodes the byte with `decodeCp1252`. If one copy changes and the other does not, the spoken names drift apart. I will put two small helpers in the texts module, `cellPlace(r, c)` and `signName(const QString&)`, and declare them in the header with short comments. `cellName` and `letterButtonName` will then call them.

The other file can drop its include of the signs header, include the texts header, and call `cellPlace`. Its `signName(char)` will decode first and then pass the text to `ui::signName`. That relies on the joker byte decoding to "*", which I still need to confirm. Tests should check that "*" gives "Joker", that a plain letter comes back unchanged, and that `cellPlace` gives a string like "G7". The existing `cellName` strings, such as "A1 empty", should stay as they are.